Several places in the code read a whole file into a string with their own ifstream and istreambuf_iterator code. The same is true of trimming blanks, where some call sites use a helper from the user-function code rather than a general one. Reading files and trimming text should each behave the same everywhere. These duplicates should go so that fixes land in one spot.

In this file, `Allowed` trims each semicolon-separated entry of the `Main` config list with `TrimBlanks` before comparing it to the name. `ReadEmbeddedFile` skips files that fail the size check or go over `kMaxEmbeddedFile`. It then opens each one as a binary ifstream, skips it if the open fails, slurps the whole thing into a string, and returns `^A`, then the extension without its dot, then `^B`, then the percent-encoded bytes. The file-format host's text resource lookup and the record reader in the command-line tool copy the same slurp. The shared file reader in platform/files.h hands back an optional string, so the rule "a file that can't be read gives nothing" stays the same.

I'm switching `TrimBlanks` to the general `Trim` in every file. I expect it to remove the same characters, but I still need to check that against both definitions. I include platform/files.h here. `ReadEmbeddedFile` keeps its `continue` on failure and dereferences the optional when it encodes the content. A test should embed a small file and check the `^A`ext`^B` output. It should also check a file with no extension, and that an unreadable file is skipped.